The grid widget keeps its own private check for which events are mouse events: press, release, double-click and move. That duplicates a check the project already needs elsewhere, so the two copies can drift apart. The grid should rely on one shared definition of a mouse event and behave exactly as before.

Right now an anonymous-namespace helper, isGridMouseEvent, returns true for MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and MouseMove. Two places use it. viewportEvent uses it before it records m_mouseRow and m_mouseCol from rowAt and columnAt. eventFilter uses it for the horizontal and vertical header viewports, where it takes the row or column from logicalIndexAt. Both paths cast the event to QMouseEvent, so the set of accepted types must hold only genuine mouse events. I want to drop the local copy and call the common isMouseEvent helper at both sites. I prefer that to keeping a grid-specific name, because one definition means a new mouse event type only has to be added once.

I still need to confirm that isMouseEvent is visible in this file. I also need to confirm it accepts exactly these four types and nothing that is not a QMouseEvent, such as wheel or hover events, or the static_cast would become unsound. The shownSectionsBefore helper and the rest of the namespace stay as they are. Existing tests of clicking on cells and headers should keep passing unchanged. A test should pin down that a header click still sets row 0 for the top header and the clicked row for the left header.